When a receipt's price is corrected and the issues that drew from that lot are repriced, each issue line's value is stored exactly as quantity times the new price, never rounded to cents. A line of 3 at 0.3333 is stored as 0.9999. Saving the same issue normally gives its lines values rounded to cents, with halves going to even. The repriced document therefore disagrees with what its own save would write, and so does its total. Repricing should store the same line value and document total that saving the issue would produce.

Today the repricing in issue_repricing writes the new price on the issue line and sets the value to the unrounded product of quantity and price. It then sums those values into the header's WartNetto. The existing test even pins this down with the comment "Values are not rounded to cents", expecting a raw 9999 for 3 × 0.3333. The issue's own save rounds each line to cents, halves to even. A repriced document therefore carries values, and a total, that no ordinary save would produce.

I don't want to copy the rounding rule into the repricing code. I'll take the line-value computation the issue save uses and make it callable from stock/issue_value.h as wartoscPozycjiRozchodu(quantity, price), so both paths share one definition. The quantity is a float, so the value has to come from that same float-times-Currency path. Otherwise cases like 0.333 or 0.1 can round differently from a save. The header total has to become the sum of the rounded line values, including lines from other lots that repricing leaves alone. The test keeps the decimal-comma check and drops the unrounded-value assertion.

The new test should cover several shapes, each on its own document that also holds a second line, with its value set to 10. The cases are a fractional float quantity (0.333 at 7.41 gives 2.47), 3 × 0.3333 giving 1.00, and exact halves that show banker's rounding (0.125 gives 0.12, 0.375 gives 0.38). It also covers 0.1 at 3.35, whose product is close to a half and lands on 0.34. For each case the test checks that the stored price is the new one and that the value matches both the expected cents and the shared function. It also checks that the total equals the line's value plus 10.